The contact card, the web-page, help and about buttons, and the saved-conversations button are not yet wired up. Opening a web page or e-mail still goes through a simple "open this URL" desktop hook. The program's real behaviour is to ask the shell which program handles a file and then launch it. We need the services layer, and its test doubles, to model that behaviour, so tests can check which files were probed, what those files contained at that moment, and what got executed.

Today the services bundle has a DesktopService with a single open_url, and the recording double only appends each URL to a list and returns true. That is too coarse for the web, help and e-mail paths I'm about to port into AprePaginaWeb and the Image16, ImgHelp, Image4 and Image13 handlers. Those paths probably write a temporary file, ask FindExecutable which program owns it, and then call ShellExecute with a verb, parameters, directory and show command, checking the result against 32. So I'm replacing DesktopService with a ShellOpenService that has those two calls, and renaming the member from desktop to shell in Services, in both double installers, and in the ServiceDoubles pointer.

The double, RecordingShellOpen, records each looked-up file. It also reads the file's bytes through native_path at lookup time, or records "<missing>", because the temp file may be overwritten or deleted afterwards. It fills the result with a fixed program path only when find_result is greater than 32, which mirrors the real success convention, and both return codes can be scripted to exercise the failure branches. Tests should pin the probed file's contents, and the exact verb, file, parameters, directory and show command recorded in executed. They should also cover the path where the lookup fails and nothing is executed.